The catalogue lays out the 16 patterns in 4 rows of 4 from (spx0, spy0), but where each one lands is only known inside the drawing loop. Other code, such as working out which pattern a click falls on or checking the layout in tests, needs the twip position of pattern n without drawing anything. That position should be available from the geometry and the pattern number alone.

At present buildCatalogue keeps running x and y accumulators. It starts y at g.spy0 and, for each of kCatalogueRows rows, resets x to g.spx0 and, for each of kCatalogueColumns columns, bumps n, draws the pattern and advances x by mas times kColumnStep, then advances y by mas times kRowStep. Each position exists only as loop state, so nothing else can ask where pattern 7 sits. I want a pure function of the Geometry and n that returns the lower left corner of the anchor cell, declared in the header alongside a small AnchorPoint struct that has defaulted equality so tests can compare points directly. I could keep the nested loop and record positions into a table, but computing row as (n - 1) / kCatalogueColumns and column as (n - 1) % kCatalogueColumns is closed-form and needs no state.

buildCatalogue then becomes a single loop over n from 1 to kPatterns that calls the new function. The drawing order stays row by row, left to right, as before. kCatalogueRows goes unused once the loop goes, so I drop it; the row count now follows from kPatterns and kCatalogueColumns. The add and mul helpers stay in use for the arithmetic. A test should pin down that n = 1 gives (spx0, spy0), that n = 4 and n = 5 mark a row wrap, that n = 16 gives column 3 and row 3, and that the steps scale with mas.